Fill patterns are passed around as bare integers (0 open, 1 solid, 2 dot, 3 line), so callers write magic numbers like gxptrn(1, 1, 0) and nothing stops a wrong value. Pattern kinds should be named and type-checked at every call, while the numbers written to the metafile stay the same.

Today gxptrn and the display driver's gxdptn take an int type. The driver compares it against 0, 1, 2 and 3 and prints an error for anything else. In this file, pattern_on forwards the session's fill_type, and pattern_off restores solid with a literal 1. The cause is just that the pattern kind has no type of its own. I'm introducing a scoped enum with open, solid, dot and line, keeping the same numbers because the display list stores them. Both gxptrn and gxdptn take it, and gxptrn casts back to int for hout3i so the metafile bytes don't change.

The session still stores fill_type as the number "set fill" gives, so pattern_on casts it to the enum. The metafile replay sink casts the int the same way. Out-of-range values such as 7 can still get through a cast, so gxdptn must keep its else branch, printing the int. Tests should use the names, keep a cast 7 to check that refusal, and confirm the metafile words are unchanged.